Firmware compatibility lists are kept apart from the family records, in a separate hand-written map keyed by family or device name. A family's releases, or a device's own releases such as tk5's, can then drift from the family record they belong to. Each family's and device's firmware compatibility should live in its own record, alongside its other traits.

Today M_KESTRO_FW_COMPATIBLE_MAP in the common firmware code is a literal map. It has entries "tuskar", "tk5" and "wiralunde", each holding a list of KESTRO_FW_COMPATIBLE_INFO hashes. Nothing ties those keys to the family traits, so adding a device or family means editing two places. I am putting a KESTRO_FW_COMPATIBLE_LIST field on both KESTRO_FAMILY_DEVICE and KESTRO_FAMILY_TRAITS. An empty device list means the family's list holds. The header therefore needs kestro_common_firmware.h. Then the map is built once from KESTRO_FAMILY_TRAITS::all(), skipping empty lists, so get_firmware_compatible_check_list can probably keep its lookup unchanged.

Every aggregate device initializer gains a trailing list: empty for most, tk5's release for tk5. Other places that construct devices probably need a look too. The map is a static built from all(), so the order of static initialisation needs checking. A test should check that the built map holds exactly the three former keys with the same hashes, states and names, oldest first. It should also check that tk5revb gets no entry of its own.